The probe verb judges a feed more kindly than the client treats it. It ignores feed messages carried in ping payloads and close reasons, although the client decodes and applies them. It passes a server that closes cleanly after one message and a feed that sends messages but no rows. It does not say where an undecodable binary message goes wrong. Its options, timing and help text differ from those of record, receive and check. I want probe's verdict to match what a user of the client would actually see, the option handling and help to match the other verbs, and an optional verbose view of the handshake heads and frames.

Today `Probe` owns its own `steady_timer`. The timer first bounds the attempt at the connect limit and then, once the handshake opens, bounds reading at `--seconds`. On expiry it sets `stalled_line` or `read_whole_time` and stops the context. `parse_probe_options` hand-parses `--seconds` and `--connect-timeout`. Each data message goes through `decode_message`, and only rejections are printed. At the end a vector of faults is built from a few cases: an abnormal end, a normal end with no message at all, no message within the reading time, and an "N of M messages decoded" summary.

The gaps follow from those rules. Control frames never reach the judgment, so a ping or close payload the client would apply is invisible to probe. The fault rules count messages, not rows. A feed that sends messages but no rows therefore passes even though the client would show nothing. A server that closes with code 1000 after one message also passes, even though the client would show Disconnected and reconnect. A skipped binary message is reported only as "not UTF-8", with no position.

I will not patch these rules one by one inside this file. I will move probe onto what the other verbs are moving to: a shared options table parsed by `parse_args`, limits from `session_limits`, and timing handled by `run_observed_session`. That session reports `stalled` and `read_whole_time` on its `SessionRun`, so `Probe` loses its timer and its `io_context` reference. The verdict becomes the shared `Verdict`, and per-message faults come from `message_faults`, so probe and check judge a message by the same rules. The usage text is assembled from `verdict_rule`, `options_help`, `signal_handling` and `exit_statuses`, so the help text cannot drift from the parser. Record and receive are changing the same way. Record also writes decoded control-frame payloads, so both verbs agree on what "applied" means.

Some edge cases need care. A control frame counts only when `applied` is true and its payload decodes without a `Rejection`. I do not want an ordinary empty ping to become a fault. A control-frame message takes the next message number and names its carrier, such as "in a ping frame", in the printed line. The "no rows" fault fires only when reading actually ended, through `read_whole_time` or an end, and the reading time is above 0. That way `--seconds 0` still means a connect-only probe. Its wording distinguishes "no message arrived" from "no rows arrived", and "before the connection ended" from "within N s". Any connection end is now a fault, which changes the exit status for clean closes. The help text has to say so through the shared rule. For skipped binary messages, `invalid_utf8_at` gives the byte offset. I fall back to 0 if it returns nothing, which should not happen for text already judged undecodable.

The verbose mode prints the request and response heads line by line with "> " and "< ", and a line per data or control frame with its size. `message_received` and `control_frame` on the report interface must exist for this. `HandshakeAnswer` must carry `request_head` and `response_head`. `limits.reading` is dereferenced, so I need to check that `session_limits` always fills it for probe.

Tests should pin down several behaviours. A decodable feed message in a ping payload is judged and numbered. An empty or rejected ping payload is ignored. A clean close after messages fails with the Disconnected wording. Pings-only traffic fails with "no rows arrived". `--seconds 0` with no traffic still passes. A bad binary message reports its byte offset. A connect stall prints the stalled line and exits 1. Verbose output shows both heads. A wrong operand count is a usage error with status 2.